The `imp dump` command (and `print`) reaches into library internals. It calls a free detail function that reads global component state, and it handles raw Recordset values. Make the CLI read the IMP work table through the public session interface, so the tool depends only on the library's published API and on the session it opened.

Today the `imp dump` callback builds a `Session` from the CLI's own header, then calls `detail::ReadImpUnderLock("imp dump")`. That function works on the global `State()`, not on the session the command just opened, and it returns a `Recordset` that `WriteImpDump` consumes by value, using internal `Value` conversions. The dependency runs through `api/ImpSnapshot.hpp` and the data layer.

I'll have the command open a `CommandSession` and call `session.print().ReadImpRows()` instead. That call returns a vector of `Session::ImpRow` with `FieldValue` members, so the dump writer takes a const vector reference rather than a `Recordset`. It reads under the same print lock against that session's own state. I could keep the detail call and only pass state into it, but that still leaks internals into the CLI.

The `ComError` catch that maps to `kExitDatabase` stays in place, and so does the stdout flush check. `print` needs the same change to use `AdoptImpTable`. The tests should pin down that the dump output, including ordering and escaping, is unchanged for control characters and non-ASCII text.